When a form closes, for example by Escape pressing its cancel button, the text typed in the focused box does not reach its record before the form is asked whether it may unload. It should, and if the form stays open, that box should keep the focus.

Today a Foco only knows its two callbacks, entrar_ and salir_. Its LostFocus fires through Salir or Dejar when focus really leaves. Closing a form does not move the focus first, so Form_QueryUnload runs while the record still lacks what the box shows. I want a static hook, Confirmar(ventana), that the form's unloading calls before QueryUnload. It finds the current Foco (actual). If that Foco's control lies inside the window being closed, it calls salir_ directly. It does not call Dejar: dentro_ and actual stay as they are, so a cancelled unload leaves the box focused and consistent. To know the control, Foco gets a second constructor that takes the widget. Controls like Combo (and probably CajaTexto) pass *this. Focos built without a control are skipped.

The call into Confirmar from the form's unload path, and the new Descargando flag, belong in the form code. I still need to check where exactly it goes. The edge case is LostFocus firing twice: once on confirm and again when the form really unloads. The existing test for a LostFocus that takes the focus back therefore needs its handlers tied to an object that goes with the test, before the form is unloaded. A new test should type into the box, press Escape with the unload cancelled, and check that the record holds "ESCRITO" when QueryUnload runs, that the form is still loaded, and that the box still has the focus.